The FMX graphics types (gradients, brushes, stroke brushes, fonts, path data, bitmaps, bitmap data and the canvas) and the GDI+ helper functions that make a path, a geometry pen or a font family cannot be used from outside the FMX platform library once it is built as a shared library. A consumer such as the SVG or graphics code would fail to link, or would need its own copies. The platform libraries, RTL, VCL, SVG and graphics alike, should be usable as separately built shared libraries. Static builds must keep working unchanged.

This header declares the FMX graphics layer: the TGradientPoint and TBitmapData structs, the TGradient, TBrush, TStrokeBrush, TFont, TPathData, TBitmap and TCanvas classes, and three free functions, NewGpPath, NewGeometryPen and NewGpFontFamily, that hand out GDI+ objects matching what the canvas does. None of them carries any visibility annotation today. Built statically that is fine, because everything ends up in one image. Built as a shared library on Windows, nothing here is exported by default. A client of the library would then fail to resolve the constructors, the virtual overrides such as Assign, and the three free functions.

The other platform headers are getting the same treatment, each with its own module macro: KX_VCL_API for the VCL graphics, KX_SVG_API for the SVG lengths, and KX_GRAFIX_API for the GDI+ graphics objects. The FMX types header already gains KX_FMX_API on TAlphaColorRec, and the font family list header gains it on TFontFamilyList and FontFamilyList. So here I include the FMX export header and put KX_FMX_API on every class and struct with out-of-line members, and on the three free functions. The macro probably expands to dllexport while building the FMX library, to dllimport for its clients, and to nothing in a static build. I still need to check that header to be sure the static case really comes out empty.

I annotate whole classes instead of single members. KX_CLASS and KX_CLASS_REF probably declare class metadata and virtual functions behind the scenes. Exporting the whole class takes in those members, the vtable and any static data without my having to list them. Member-by-member marking would miss whatever the macro generates. A module definition file is the other route, but it would mean keeping mangled C++ names by hand, which is brittle. Annotating the class also matches what the sibling headers do.

Some things need no annotation: the enums such as TMapAccess, and the TDashArray alias. TPathPoint stays a plain struct, which is fine as long as it has no out-of-line members; I will check that. The defaulted friend operator== on TGradientPoint is inline and is generated where it is used. TBitmapData and TGradientPoint are plain data, but exporting them is harmless and keeps things consistent if out-of-line members exist or are added later. The exception declared through KX_EXCEPTION for EBitmapSizeTooBig is not annotated here. Whether that macro marks its own class, or whether clients that catch it need the type info exported, still needs a look. Exporting a class that derives from System::TPersistent or TObject also needs those RTL bases to be exported from their own library; otherwise the warning about a non-exported base will appear.

Beyond this header, the FMX build target has to define whatever symbol turns the macro into an export, and its dependants must link against the produced import library. The FMX export header needs to exist alongside the VCL, SVG and grafix ones. Any other FMX header whose symbols are used across the boundary needs the same pass.

A test should build FMX as a shared library and link a separate consumer. That consumer should create a TBitmap, draw on it with a TCanvas using a TStrokeBrush and TGradient fill, call NewGpPath, NewGeometryPen and NewGpFontFamily, and use Assign and class-type checks across the library boundary. The same test should also pass in a static build, to show the macro does no harm there.